The programs cannot set the terminal window's title. The console front end wants to show a title of its own while it runs and put the user's previous title back when it ends. Terminals that do not understand title sequences, such as the Linux console or a serial line, must not get stray text printed. The POSIX side also has to say whether the process owns its terminal alone.

On POSIX the terminal code handles sizing and cursor moves but has nothing for the title. The console backend table now expects title set and restore entries, so this file has to provide them. Windows can read the old title back and save it. A POSIX terminal offers no such read, but the xterm family keeps a title stack. So I push the current title with the window-manipulation sequence 22;0t before writing our own, and pop it with 23;0t on restore. An atexit hook does the pop, so a normal exit puts the user's title back. The pushed flag makes sure we push once and pop once, however often the title is set. I check TERM against a list of substrings for the xterm, rxvt, screen, tmux, vte-style terminals, and require stdout to be a tty. Other terminals would print the bytes as text, and a pipe should get nothing.

The title goes in an OSC 0 sequence ended by BEL. I drop control bytes below 0x20 and DEL so a stray ESC or BEL in the text cannot end the sequence early. Bytes of 0x80 and up pass through, so UTF-8 survives. I flush stdout before each write so the sequence does not interleave with buffered output. TerminalOwnedAlone simply returns false here, because a POSIX terminal outlives its programs. Tests should check that nothing is written when TERM is unset or doesn't match, or stdout isn't a tty, that control characters are stripped, and that the push and pop come in pairs.